The horizontal-addition windows each reimplement the same small rules. Each window turns a list of red box numbers into markings on its own answer boxes. Each one formats the numbers of a given line for its statement, and each one works out on its own which interval rows and which upper bounds are visible. The result is duplicated, widget-bound logic that is hard to test and can drift between windows. I want these rules to live with the other shared horizontal-addition rules, so that the judging of interval rows, the line statements and the visible rows are decided once, without widgets, and can be tested directly.

Today JudgeIntervalRows walks the window's table of (box, key, test) and returns an IntervalVerdict. That verdict holds the Verdict plus a vector of red box numbers in table order. Every window then has to map those box numbers back onto its own text boxes. I would rather return the marking already laid out in the window's answer-box order, as a Judgement with one entry per answer box, the same shape the rest of the judging uses. So the function becomes JudgeBoxTable and takes a span of the window's answer-box numbers. It sizes `marked.wrong` to that span, all false, and sets an entry true when a marked box is found in the span. The verdict must stay beside the marking: under Marking::OutsideBand a box can fail its test and still stay white, so "no red boxes" does not mean Right. When the verdict is Right, the function returns early with an all-false marking. A box in the table but absent from answerBoxes is simply not marked. I accept that, but the window tables should always agree with their answer-box lists.

For the statements, ThreeFunctionStatement currently flattens slopes and intercepts into six strings. A LineStatement pair built by StatementOf(slope, intercept) through NumText, which needs the platform/numbers.h include, is clearer. It lets each window reuse the same helper. The three-function file switches to an array of three of them.

Which rows show is the trickiest part. A lone interval (intervalCount ≤ 1) sits in row kLoneIntervalRow, which is 1, and its lower bound reads 0 ≤ Q. Otherwise the intervals fill rows from 0 through intervalCount − 1. Both cases are clamped to rowCount − 1. Every shown row but the last gets its upper pair, and the last gets one only when hasUpperEnd. I clamp rowCount below at zero for the vector sizes. With zero rows the loop bounds make the loop run no times. LowerBoundText picks "<Q<" or "<Q" from whether the upper pair shows. Windows then call thin wrappers such as ThreeFunctionRowsShown and JudgeThreeFunctions, and the kink-sum table code probably needs its window-side logic moved out in the same spirit.

Tests should pin down several things. A Right verdict should come with all-false marks. The marks should land at the right answer-box positions regardless of table order. OutsideBand should give Wrong with no marks. IntervalRowsShownFor should cover 0, 1, 2 and 3 intervals with and without an upper end, and an intervalCount larger than rowCount should be clamped. StatementOf equality should also be covered.